A multiline label cuts off lines that don't fit and ends the last line that fits with two dots. Today that is only tested with a fixed height. A label with automatic height that is capped by a maximum height should cut its text the same way once the cap is reached. When the cap is tall enough for every line, nothing should be cut. Labels with growing height now show in the wizard's questions and notices, so a wrong cut there, or a cut that shouldn't happen, would garble text that users read.

The present test covers only a MultilineLabel styled with a fixed `height: 40px` and a line step of 15. The line spacing is computed from `defaultLineHeight()` so the step comes out at exactly 15. With four lines, "zero", "one", "two" and "three", it expects "zero" and "one.." to be painted, with bands at 0–15 and 15–30. Nothing checks a label whose automatic height is capped by `max-height`. Automatic height stops growing at the cap, so the label ends up 40 high, and the same cut should follow. I expect such labels to become more common now that the wizard gains question and notice panels, so this path needs pinning down.

I'd rather not write two near-copies of the test, so I'll fold it into a table of cases. Each case gives the height declaration spliced into the stylesheet, whether `setAutoHeight` is on, and the texts expected to be painted. The fixed case stays as it is. A `max-height: 40px` automatic case should give the same "zero", "one.." result. A `max-height: 60px` automatic case has room for all four steps of 15, so it should paint all four lines with no dots. That third case matters because it shows the ellipsis comes only from the cap, never from automatic height as such.

Each iteration needs its own ToolkitScope, stylesheet and tree, so that styles from one case don't leak into the next. I'll use SCOPED_TRACE with the height string so a failure names its case. The line-step assertion stays an ASSERT, because every other expectation depends on it. The size check becomes `ASSERT_GE(lines.size(), 2u)` instead of an equality, since the uncapped case paints four lines. The first two bands are the same in all three cases, so checking them everywhere is sound. The test also needs a new name, because it no longer concerns only labels without automatic height.

If the capped case fails, the cause is probably that automatic height ignores `max-height` when it builds the painted lines. That would need a look in MultilineLabel itself, and it is not something this test should work around.